The signature editor mishandles a few edge cases. Updating an entry warns that its signature matches an existing one even when the only match is the entry itself, so every plain rename needs an extra "Yes". Once the last entry is removed, Save DB refuses to write, so an emptied database can never be saved, and removing the last entry may leave an empty row behind. Update should only ask about other entries whose signatures match. Removing the last entry, by Remove or Rem Dodgy, should leave an empty list. Saving an emptied store should write a database with no entries, with the previous file kept as the backup.

Today the Update test selects "Kernel Stub 2.0", renames it, and expects the "Warning" box with kUpdateQuestion twice: once answered No, with the row left unchanged, and once answered Yes. The comment says why: the unchanged signature matches the selected entry itself. So the check for matching signatures runs against the whole store, including the row being updated. A rename with the entry's own signature then looks like a conflict, and that is wrong. The entry being replaced should not count as one of the "other sigs". On the file side, saving an empty store returns SaveResult::NothingToSave, writes no file and leaves NotSaved set. A user who removes everything can therefore never persist that state.

The fix in the editor is to leave the selected index out of the signature-match count on Update, not to drop the question. The question still matters when the new signature begins like another entry's. I want the test to cover both halves. First, renaming row 3 to "Zulu Stub 2.1" must finish with no top-level "#32770" dialog open and the status showing kSmallDbCounts plus "  (Not saved)". Second, row 5, "Zed Crypt", has a signature that begins with that of "Zed Crypt 2", so renaming it must still ask. No must leave the row as it is, and Yes must write the new name. The list count stays at 7. I also move from ListClickRow and SetEditText to MouseClickRow and TypeInto so the path goes through real input, and I wait for the fields to fill instead of reading them at once.

Checking the list alone is not enough. The test should save and close, then read the saved UserDB.TXT back. That needs shared helpers: SavedEntries parses the file, SavedCount counts an exact name, signature and flag match, and ExpectUntouchedSavedOnce checks that every other entry appears exactly once. Together they catch duplicated or lost rows after an in-place update. SaveAndClose presses Save DB, posts a close, and fails the test if any question still comes up, because a close after a successful save should ask nothing.

For the last entry I cover both removal paths with a one-entry database: an EP-only packer removed with Remove, and a dodgy entry removed with Rem Dodgy. Rem Dodgy shows a "Remove Dodgy" box that needs OK. Afterwards the list must have zero rows, the status must read "Status : 0 Signatures in Database ! (Not saved)", and Update and Remove must both be disabled. WaitForRowCommands checks that last part. After saving, the file must hold no entries.

Allowing an empty save means SaveDatabase must stop short-circuiting on an empty store. It should do the usual backup-then-write: the old file becomes UserDB.TXT.BAK, and the new file holds only the two header lines and a blank line. It also records the usual "Saving"/"Saved" statuses and clears NotSaved. The unit test for the file layer changes from EmptyStoreIsNotSaved to expecting exactly that header text and the fixture moved to the backup. The end-to-end test pins the same bytes through the GUI, with the status "Status : 0 Signatures in Database !" and a close that asks nothing.

The Find tests elsewhere also change their expectation: a found row now fills the fields and enables Update. The paint helpers Rgb, RowRect and CellColour move into the shared header so a painting test can check that a found row is drawn as selected. This file only needs them available, and the remove tests rely on the row commands being disabled once nothing is left to select.